Opening a file by the path the user names breaks in two ways. A path longer than the system's limit cannot be opened at all, even though it is valid. And a run as root follows any symbolic link on the way, including links that belong to other users. Named paths should open at any length, and links should be followed only as the run's link policy allows. When a link is refused, the user should see which link it was and who owns it, not a bare error code.

Today `CFile::OpenAt` always opens through `OpenKeepingAccessTime`, which is a plain `::openat(folderFd, name, ...)`. It first tries with `O_NOATIME` and falls back without it after the first `EPERM`. The `follow` flag only decides whether `O_NOFOLLOW` is set. When following, the kernel therefore resolves the whole string in one go. That fails with a name-length error once the path is too long, and it follows every link it meets, whoever owns it. The same call is used again in `ClearReadOnlyMark` when the file is reopened for writing.

Both problems come down to letting the kernel resolve a named path in one call. The project is gaining a component-by-component opener, `OpenNamedPath`, in `NamedPath.h`. It walks a path of any length and applies the run's link rule, which when run as root is to follow only root's links. When it refuses, it fills a text naming the link and its owner. I route only named paths through it, and only when `follow` is true, since that is when `entry` is a path the user gave. A plain entry of an already open folder keeps using `openat` on `folderFd`, so the existing directory-relative opens behave as before. I could instead push the long-path and ownership checks into `OpenAt` itself. That would duplicate the walk in every caller, so a small `OpenEntry` switch inside `OpenKeepingAccessTime` keeps the `O_NOATIME` fallback shared by both routes.

The refusal text needs a home, so `CFile` gets a `linkRefusal` member. `OpenAt` clears it on entry so a stale message never survives into a later open. `ClearReadOnlyMark` passes `followLinks` and the same member, because reopening for writing must obey the same rule. I also record `owner` from `st_uid` next to the permissions. It is probably wanted elsewhere to reason about whose file this is, which still needs a look at its users.

One edge case matters. A refused link comes back as a failure that `Refused(error)` probably counts as refused, and that would send a read-write open into its read-only retry. The retry exists only for files with a read-only mark, and it would walk the same refused link again. So the retry now also requires `linkRefusal` to be empty. On the `O_NOATIME` side, the fallback only fires on `EPERM`, so a refusal ends the open at once, and the second `OpenEntry` call only happens when the access-time flag was the cause.

Callers must be able to show the text. `CFile` needs a `LinkRefusal()` accessor in the header. `CAudioFile::Open` shows that text instead of `OpenFailureMessage` whenever it is not empty, because an errno-based message could not say which link or whose. Other callers of `OpenAt` with `follow` set probably deserve the same treatment, and that needs a look.

A test should pin down that a walked path lands exactly where the kernel would. That means pushing the path past the limit with many `/.` components and checking plain files, relative and absolute links, a link to a file, `..` after a link, a loop giving `ELOOP`, a file used as a folder giving `ENOTDIR`, and a missing entry giving `ENOENT`, all with no refusal text. When the run follows root links only, chowning a link to nobody must fail with `EACCES` and produce a refusal that names the link's path and "belongs to nobody".